The automatic period, frequency and duty-cycle measurements are quantised to whole samples. When a record spans thousands of periods that are not an exact number of samples, the result is truncated to the whole number below. For example, periods of 25 samples with the span one sample short read as 24, so the frequency comes out 4 % high. Periods such as 12.5 or 33.3 samples are also misreported. The period should be reported as its actual value, to within half a percent whenever the window holds two periods. The duty cycle and corrected pulse widths should follow the same period.

Today framePeriod computes P as the span between the first counted edge and lastCross50, divided by periodCount. All of these are int64_t, so the division truncates. In the ordered case the span starts at rise50 or fall50 depending on which comes first. In the unordered case it starts at the earlier of the two. The loss is up to one sample per period, and it does not shrink when many periods are averaged. A span of 99999 over 4000 periods is 24.99975 samples, but it becomes 24. Key 0x60 returns that value, and 0x70 hands the same P on as its raw value, so the error appears in the frequency as well. Key 0x50 divides the width by that P, and pulseWidth adds P back when a low width comes out negative. Both carry the same error.

The crossings themselves are whole samples, and that is fine. The fix belongs in the division, not in the edge detection. I make P a double, computed as the double span over the double count. It then flows through unchanged. pulseWidth takes a double period and writes a double width, because a width corrected by P is no longer a whole number. I could round instead of truncate, but that still misreads 12.5 or 33.3 samples and only halves the error. Keeping the fractional value is simpler and exact.

The edge cases stay as they are. An ordered record with periodCount zero still gives a period of 0.0. The existing checks `period <= 0` for keys 0x50, 0x60 and 0x70 still reject it, and they read the same against a double. An unordered record with no count still fails framePeriod. The casts in automaticRaw disappear, since width and period are already doubles. Any other caller of framePeriod or pulseWidth with integer arguments will stop compiling, so I need to look for those.

For tests, I want the synthetic record with rise at 100, fall at 112, 4000 periods and an end at 100099. It should pin three values: the period at 24.99975, the duty at about 48.0005, and a low width corrected by P at 22.99975 when the next rise is at 110. Beyond that, a sampled sine fed through meas_pix over a sweep of periods should cover non-integer ones and ones just under a round figure. The test should check that 0x60 and 0x70 come within half a percent of the true period.